The service order form decides, mixed in with its dialogs and database calls, how a save behaves: warranty and price checks, refusal when payments exist, reopening a closed order, going on to the closing. None of this can be tested without opening a window. The rules should be checkable on their own, across every combination of stored order state and request, and the form should behave exactly as it does now.

Today FrmOrdem keeps a private Situacao struct (exists, concluded, count of receivables, count of payments) and a bool m_fechamento next to m_situacao. preco_aceito both judges the price and calls informa. The messages GARANTIA, ITENS_PAGOS and REABRIR are file-local constants. le_situacao also reports a deleted order itself. Because the judgement and the user interaction are fused, the only way to check a rule is to drive the widget. I want the decisions in a window-free unit shared by the budget and the order. That unit holds the stored state (SituacaoOrdem, with a paga() helper), the price rules for both forms, the warranty check and the save decision. A save decision says what to write, whether the order ends up concluded and whether a closing follows.

In the base class the price hook becomes a const query that returns an optional refusal text, and FrmOrcamento follows. The header keeps a GravacaoOrdem instead of the loose situation and flag. I also add a static segue helper: it shows a step's refusal or asks its question and returns whether to go on. Because of that, le_situacao no longer says anything about a deleted order, and the rules give REGISTRO_EXCLUIDO instead. A table test should pin the cases: a warranty order with a price, an order deleted elsewhere, a paid order saved unchecked, a paid order saved concluded where only the date and note are written, an open order, concluding with and without a total, and reopening a closed order.